The shape designer works out which tools to offer from a document-kind tag and a separate "has digits" flag. A switch on kind numbers lives inside the designer, so the designer has to know every document kind. Callers should instead say directly which tools they offer and hand over any digits to place. The enabled actions and digit placement must behave exactly as they do today.

Today `DocumentWindow::design` takes a `DesignerDigits` struct with `hasDigits` and `fullDigits`, tags the form with `documentKind()`, and copies both fields into the designer. When the form is shown, `ShapeDesigner::toolsFor(tag, hasDigits)` maps wordSearch, crossword, crissCross and swedish onto a `Tools` value. `begin()` and `press()` also test `tag == crissCrossDocument` to decide whether digits apply. So the kind is looked up in several places, and the "digits" idea is tied to one kind. I'll have `design` take a `ShapeDesigner::Tools` plus a digits string that defaults to empty. The form then stores those tools, and the designer keys on `tools.digits`. That removes both `toolsFor` and the tag.

I'm not keeping a tag-based lookup elsewhere, because the switch is what couples the designer to the kinds. Every caller of `design` must now pass its tools. The criss-cross window passes secretPhrase and digits only when it has a phrase, and the other windows probably need their own values, which still needs a look. Tests should pin down that the form receives the right tools, that digits are off with no phrase, and that each tools set enables the matching actions.